Each database engine's facts are scattered today. Its caption and default script file name sit in one shared table. Its Alt key sits in a separate hard-coded array inside the wizard page, with a fallback that picks a key for any engine the design lacked. The command line's "unknown engine" message spells out "0 a 10" and the names by hand. Adding or changing an engine means touching several places that can drift apart. I want each engine described once, in one registry that the wizard, the dialogs, the command line, the benchmark and the tests all read. The wizard tests must keep checking the same captions and file names.

The wizard tests build their expectations from the shared engine table. They index `Motores[k]` for the `Caption` that each `CHKScript` check box should show. They also index it for the `Archivo` appended to a folder when the wizard fills the `TXTArchivo` boxes. This happens in the check that controls start as designed, in the folder-of-the-chosen-database case, in the typed-base case and in the re-typed-path case. Those tests hard-code only the special rows: row 3 keeps "a mano.sql", row 4 keeps "/mio/sybase.sql", and row 5 stays empty when no folder is known. Everything else comes from the table.

The engine data is moving into a registry under generator/motores, reached through `MotorDe(k)`. Each fact is a field carrying its value in `.Valor`, and the registry now also holds the Alt key (`Tecla`) and the short name. So `CreoPagina2` drops `TeclaMotor`, `TeclaDe` and `TeclaDeMotor` and marks `motor.Tecla.Valor` directly. The tests have to read captions and file names through the same accessor. Otherwise they would be checking the wizard against a table that no longer exists.

I could leave a thin `Motores` array as an alias so the tests need no edits. That would keep a second list of engines alive, which is exactly what this work removes. Reading the registry in the tests is cleaner: the expectations follow whatever the registry says, just as the page and the command line do.

The edits are mechanical: `Motores[k].Caption` becomes `MotorDe(k).Caption.Valor`, and likewise for `Archivo`. The hard-coded rows 3, 4 and 5 stay as they are. `Visible()` still has to strip the "&" that `ConTecla` inserts. With keys now coming from `Tecla`, that comparison still holds as long as `ConTecla` only inserts one ampersand. This file's includes probably need to switch from model/motores.h to the registry header, as other tests do, and that still needs a look. The tests should still pin down three things: every row's check box shows the registry caption unchecked, with the "Motor de base de datos" tooltip; filled boxes equal the folder plus the registry file name; and a user's own entries are never overwritten.